A resistance measurement called with a channel index or sub-range the instrument does not have goes straight ahead and opens the port and talks to the device. Such a request should be refused up front as a failed measurement, with a link status that says the request was out of limits, and without touching the port at all.

Today MeasureResistance clears CancelFlag, opens the port, takes a PortGuard and carries on into the request sequence without looking at channelIndex or subRange. A negative channel, one at or past kChannelCount, or a sub-range other than 0 or 1 reaches the device as a request code it cannot answer sensibly. At best it fails later with a less telling status, probably after a round trip on the wire. I want the check to sit right after CancelFlag is reset and before OpenPort. It should set LinkStatus to status::kRequestLimit and return MeasurementEnd::Failed. Putting it first keeps the port untouched. Reusing the existing request-limit status avoids inventing a new code. kChannelCount probably comes from config/image.h, so that header needs including.

The test should show the refusal happens before the port is used. I point portDevices[0] at a path that does not exist, so any open attempt would leave status 5 instead of kRequestLimit. The rows cover both edges: channel -1 and 8, and sub-range -1 and 2. The channel edge of 8 assumes kChannelCount is 8. Each row uses a fresh Link and asserts both the Failed end and the status.